One assertion in the RasterBlur symmetry test is longer than the line-length limit the rest of the code now follows. Wrap it to match the style used across the code, so a formatting check passes and the test file stays consistent and readable. The test's behaviour must not change.

In the RasterBlur test that checks a shape keeps its mass and symmetry, the loop compares mirrored pixels in row 30. It also compares column 30 against row 30 to check symmetry across the diagonal. That second EXPECT_EQ sits on a single long line. The assertion just above it already breaks after the first argument and aligns the second argument under it. The nearby files are being rewrapped to what looks like a narrower column limit. Examples are the GraphicsContext constructor initialiser list, the cairo_set_miter_limit call, and the gtest failure message chain. So this line probably exceeds the limit now.

The fix is to break this call after the first argument and align the second one, the same way as the sibling assertion. This is purely a change to whitespace. The indices, the compared values and the loop bounds stay exactly the same, so the test pins down the same behaviour as before. Nothing new needs testing beyond making sure it still compiles and passes. Other long lines in this file might also need checking against the formatter.